When an operator's client loops and sends a command in every chat line, the node passes each "FN" and "FR?" to the rig one by one. The rig falls far behind, and the chat fills with a reply for every line. A burst should set the rig only to the first frequency and the newest one. A repeated read should share the answer of the read already pending.

Right now hearChat hands every "FN" to setFrequency, which runs RigController::setFrequency for each one in range. Every "FR?" and "SR?" starts its own RigController::read or strength. A flood of 60 lines therefore queues 60 tunes and 60 reads, and every outcome ends in a reply. Dropping commands while the rig is busy would lose the operator's final frequency, so I won't do that. Instead I keep one tune in flight and remember only the newest frequency asked for meanwhile. When the pending tune finishes it is overtaken, so I skip its report, unless it failed, because a fault still needs to reach the operator. Then I tune to the remembered value. For reads, a busy flag per kind means an "FR?" or "SR?" already on its way answers the repeats.

The test sets 14.200 MHz first, then sends 60 lines of the form "FN14.1xx FR?". It checks that at most two lines go to the chat, that the last one starts with ">FN14.1590", and that the rig ends at 14 159 000 Hz. The header comment needs a sentence describing this behaviour.